The decode-values test file still carries a hand-built table test, UploadRebuilds.WhatTheSheetShowsBesideTheRecordsValues, that sends one block at a time and checks what the upload rebuilds beside the record's values. The same concerns are being gathered into the table-driven settings tests and the catalogue round trip through the controller session. Keeping a second, differently shaped copy means two places to update whenever a rebuild rule changes, such as the stairway's standard pre-warning. Drop the duplicate test and the includes only it needed, so each rule has one home.

The test I am about to drop builds a table of cases. Each case names a hardware code, a block type, an edit lambda and a show lambda. For each case it creates one block in a fresh CVetlaDoc, applies the edit, encodes with BuildProgramImage and decodes into a second document. For Modbus blocks it writes the writing mode into codec.Image(1)[17] after encoding and before decoding. Then it compares a space-joined string with the expected text. It covers several rules: signed divisors on BT_MOD and BT_REM; the mask operand shown as hex for BT_ANDM, BT_XORM and BT_NORM; gain and offset scaling on analog blocks, which come back as sensor 4 except for BT_PWM; the STAIRCASE_STANDARD_PARAMEX mark on BT_SLS and BT_MFS; every month's months on BT_YT; and the Modbus data kind, number and strings.

The problem is overlap, not a bug. The settings table in the catalogue-driven test is gaining rows for these rules. BT_SLS gets its own pre-warning row, with the standard 15 s lasting 1 s as the middle value, and BT_MFS gets a separate row. The session round-trip test already gives the analog blocks a sensor that the upload returns as "No sensor". With the table-driven tests taking on these rules, this block-by-block test is a second description of the same behaviour in a different style, with its own lambdas and a magic byte offset into the image. When a rule changes, it has to be fixed in two places, and the two can drift apart without anyone noticing.

I could instead trim the table and keep only the rows the other tests do not cover. I prefer to remove the whole test. Its std::function and std::tie machinery only makes sense as a general harness, and a three-row remnant would still carry all of it. One open point needs checking. The settings file is dropping its mask type list, and the every-month rows for BT_YT are changing there. So before I delete anything, I need to confirm where the mask operand text, the YT months shown as 1 and 12, and the Modbus rebuild of m_strFirstData and m_wDataNumber are still asserted. Any of them that is not covered elsewhere should get a row in the settings-driven test, not live on here.

Once the test is gone, several includes have no other user in this file: BlockClock.h, BlockGenerator.h, BlockMath.h and BlockWord.h, along with <functional>, <string> and <tuple>. The file still needs BlockAnalog.h, BlockCounter.h, BlockMR.h and BlockTime.h. It also keeps <algorithm>, <set> and <utility> for the remaining DecodeValues tests, such as the Modbus-setting refusal just above. I should compile to make sure nothing else in the file quietly depended on the removed headers. Possible dependents are a WORDOP_ or YT_ constant used elsewhere, or a std::string use.

The edge cases worth carrying over are the ones the old table chose with care. The newer hardware's BT_REM uses -32768 as a divisor. BT_NORM's 0x8000 must read back as unsigned 32768. An SLS whose base and times match the standard must set the standard mark even when the mark was left wrong. A non-matching SLS must clear the mark, and the MFS behaves the same way. A BT_MW address of 0xABCD with writing mode 1 must come back as raw data text. If the settings table only records middle, lowest and highest values, some of these boundaries may need their own rows.

Finally, I will run the whole codec test suite to confirm that the remaining DecodeValues tests, the catalogue settings test and the session upload round trip all pass. Together they should pin down what the upload rebuilds beside each record's values. Those rebuild rules must stay covered, with the stairway's standard pre-warning and the analog sensor coming back as "No sensor" as the main ones.